The piecewise (zlib) path for inflating large type-4 entries only runs on entries of tens of megabytes, so tests cannot exercise it on small archives. Tests need a way to lower the point where the extractor switches from whole-buffer to piecewise inflation.

Today `decode_type4` picks between `inflate_whole` and `inflate_streaming` by comparing `r.payload_len + capacity` against `whole_buffer_limit`. That is a `constexpr` of 48 MiB inside the anonymous namespace, so nothing outside this file can change it. A test that wants the streaming path therefore has to build an entry above 48 MiB. That is slow and heavy, and it makes it hard to cover cut streams, bad data and other edge cases in that path. I could add a request field or a parameter, but that would thread through `extract_request` and its callers only to serve tests.

The smaller move is to turn the constant into a mutable global with external linkage, outside the anonymous namespace. I will rename it `extract_whole_buffer_limit` and keep the same 48 MiB default, so behaviour does not change when nobody touches it. It needs an `extern` declaration in the header beside `extract_request`, with a comment saying that tests lower it. The comparison stays `<=`, so an entry exactly at the limit still goes whole. Tests should set the limit low, check that a small type-4 entry still extracts correctly through the piecewise path, and then restore the default.